When the data processing window first opens, and when it is shown again after being closed, the page and zoom boxes do not show the empty document the way File > New leaves them. The page box should read "1" and the zoom box "100 %". Also, on wide screens the page box stretches across the rest of its tool bar row. It should stay about as wide as a page number, whatever the window's width.

Today the constructor only calls Form().SelectPage(0), which selects the page but probably never updates Edit1 or ComboBox4. Those boxes are filled by the path New takes, ShowPage. hideEvent discards the document, clears the tree and resets the caption, but it leaves the boxes at whatever page and zoom were last shown. So after a close and reopen they still read, for example, "2" and "70 %". My plan is to call ShowPage(0) in both places so first view and re-show match New. I prefer that to setting the texts by hand, because ShowPage is the one place that knows how to present a page.

The width problem comes from Edit1 being the last widget in its tool bar row, where it is stretched to fill the row. I'll give it a fixed width. I take the line edit's size hint, subtract the 17 'x' characters that the hint always budgets for, and add the width of four '9's. That keeps the frame and margins from the style while sizing the text area for a four-digit page number.

The test should resize to a laptop-like 1366 width and show the window, then check both boxes. It should check that the width is at least four nines and below a plain QLineEdit hint. Next it changes page and zoom, then runs New and checks the boxes. Finally it closes with a modified form (answering No), shows the window again at another size, and checks that the boxes read empty again with an unchanged width.